Explore and Random run start to finish on one thread. Nothing can interrupt them, and they say nothing about how far they have got. A large Explore grid or a long Random run therefore blocks the caller with no feedback and no way out except killing the process. The runs should accept run options: a thread count, progress reporting and a way to stop. Both should use several threads when the work allows it. Both should report progress in nodes or seeds. A stopped run should end cleanly, list what it found so far and say how far it got.

Today runExplore and runRandom each build a fresh RunState and a local SeedRunner that runs Newton from the seed, accepts a converged result and yields to the window. Explore hands ExploreGrid a std::function that runs a seed at every sign change. Random loops over randomSeeds, drawing a point with drawRandomSeed. Neither run takes options, so neither has a thread count, a progress callback or a stop request. The RunSummary they return only knows Completed, StoreFull and FatalError. Nothing can break the loop except a full store or a fatal evaluation error.

Parallelism needs the seed logic and the random draw to live outside this file, so that workers can reuse them. I'm moving SeedRunner into its own header and making drawRandomSeed work on a ProblemSpec and a raw point instead of the whole ProblemState. ExploreGrid already takes the record, workspace and residuals separately and is driven by a visitor template instead of a std::function. That lets the serial path count nodes and tick a ProgressReporter without paying for type erasure on every node. A parallel walk can also use referenceFound to stitch stretches together. I considered keeping the callback and adding a progress lambda, but the grid now has three hooks per node. A visitor struct keeps them together, and the test helper WalkWithoutSeeds shows the shape.

Each entry point now takes RunOptions and an optional ParallelRun. It clears the upper-vector state and resolves the thread count. If a parallel factory is present and exploreWorkerCount or randomWorkerCount says more than one worker is worth it, it delegates to runExploreInParallel or runRandomInParallel. Otherwise it stays on the serial path, which also covers tiny grids or a single seed, where splitting would only add overhead.

Stopping works through runStateFor, which points run.stopRequest at the control's stop flag when options.control is set. A stop raises RunInterrupted. The serial Random loop calls throwIfInterrupted at the top of each seed, and the grid walk probably checks it too. I catch RunInterrupted next to FatalEvaluationError and mark the summary Stopped. RunSummary grows a unit, a done count, a total and a separate fatalErrorNumber, so a stopped run can say something like "stopped after n of m nodes". All four endings now go through a shared finishRun. It reports the collected problems only on Completed and appends runStoppedLine on Stopped, so a full store or a fatal error adds neither line. Keeping finishRun outside the anonymous namespace lets the parallel runners end the same way.

There are edge cases. For Explore, summary.done is taken from visitor.nodes after the try block, so it is right whether the walk ended normally, was stopped or hit a full store. For Random, done is updated only after a seed finishes, so a seed interrupted midway does not count. record.randomSeeds is still zeroed on every exit. A seed count below one still runs nothing and reports a total of zero. Explore progress ticks as each node is visited, before its signs are evaluated, and after every seed. Random uses update once per seed.

Tests should pin down several things. The serial results and list lines should be the same as before when no control or parallel factory is given. A stop flag set during a run should yield RunEnd::Stopped with the stopped line and no problem report. done and total should be right for both units. The nativeParallel fixture should show that a multi-worker run finds the same solution set as the serial one. The CLI also needs threads, progress and timeout options and interruption handling, which other files cover.